The record converters' RecordReader and the Tobrenn MachineFileReader each carry their own copy of the same file handling. Each has its own open, close and token reading, its own "next token or raise end-of-file" helpers, its own open flag, its own SetFile failure texts and its own "File Name:/Line:" suffix builder. The copies have already started to drift apart. I want both readers to share one converter-wide implementation of the file and its failure reporting. Each keeps its own string table texts, and their public open, close and token calls behave as they do today. Fixes to file handling should then land once, not twice.

Today RecordReader holds a CTextFile plus an m_bFileOpen flag. OpenConvertFile closes any open file first. It returns 1 when the BSTR holds a NUL or the open fails, and otherwise sets the flag. CloseConvertFile closes only when the flag is set, and ReadToken wraps ReadToDelimit. On top of that sit readText, readDouble and readInteger, which throw CUnexpectedEOF. withFileAndLine appends the file name and line through AppendFileAndLine, and it returns the text alone before any file name is set. SetFile builds "Open File Error <name>" and separate texts for _com_error and for unknown exceptions. MachineFileReader repeats almost all of this under different names: requireToken, requireInteger, requireDouble, checkPart, a destructor that closes the file, and readFailureText. The two copies already differ in small ways. One converts the name with narrowFromBstr and the other through CString. RecordReader appends "File Name:" to its COM and unexpected-error texts and MachineFileReader does not. The cause is simply that no shared piece exists in the halcyra converter library.

I plan to move the whole thing into a ReaderFile class in halcyra. It owns the open flag, the open, close and token reads, the Require* reads that throw CUnexpectedEOF, the file-and-line suffix and the SetFile texts. Each system passes in its own text table: kRecordReaderTexts from RecordStrings.h and kTobrennReaderTexts from TobrennStrings.h. Each reader then holds a ReaderFile member, and OpenConvertFile and CloseConvertFile, and RecordReader's ReadToken, become one-line forwards, so callers keep the same entry points. I prefer this to a shared base class. A base class would tie both readers' class layouts together, and the differences here are only the texts, which a table expresses. I also rename createPart to makeNextPart and checkPart to checkPartCall, and RecordReader's convertHoleLine to placeHoleLine. The protected readText, readDouble and readInteger go away, so any subclass that calls them has to switch to m_File.RequireToken, RequireDouble and RequireInteger. Those subclasses still need a look.

There are edge cases to carry over. A BSTR holding a NUL must still fail with 1. Opening while a file is open closes it first. Closing twice returns 0. The suffix is left off when no file name is set. The byte-order mark is skipped by the text file itself. MachineFileReader's destructor goes away, so ReaderFile's own destruction must close the file. Where the two readers' SetFile texts differ, I have to decide whether ReaderFile keeps the "File Name:" suffix per table or uniformly, and check the string tables.

Tests should cover several things. OpenConvertFile should return 0 and 1 in the right cases, including a NUL inside the name. ReadToken should empty the token at end of file. Each Require* read should throw CUnexpectedEOF at end of file. The SetFile error text and the HRESULT E_CONVERT_FILE_OPEN should hold for a missing file, with each system's own wording. A file left open should be closed when the reader is destroyed.